Statistics files are checked field by field when read. A value that gets altered after writing but stays plausible is loaded as if it were a measurement. One band's LeftSqr changed in its last digits is an example. Nothing notices it. Files should be sealed when written so that any later change is refused as damage, and the error should name the cause. Files written before sealing existed must still load and must still get the full field-by-field checks. The damaged-file test needs to cover both kinds and both outcomes.

Today the test DamagedFilesAreRefusedNamingTheField takes the described document as it comes. It edits single fields into wrong types, empty objects or out-of-range values, writes each result to bad.ssf, and expects readJSonFile to fail. The error must contain the path and the named cause, and the previous band stats must survive. It then sweeps every value, swapping it for a text (or a text for a number), and finally checks that the untouched document reads cleanly. Every case assumes the fields are what is being judged.

Once writeJSonFile inserts a "Checksum" over the rest of the document, that assumption breaks. In problem(), a sealed document whose content differs from its sum is refused on the checksum before any field check runs. So every targeted case and the whole sweep would report "does not match its \"Checksum\"" rather than the field-specific message the test asserts. The fix is in how the test prepares its input. I keep the file as written under the name sealed and assert that its Checksum is a string, which proves the writer really seals. I then derive good as a copy without the key. That is exactly the shape of an older file, and problem() sends it through field-by-field checking only. All existing cases and the sweep then run on good unchanged. The alternative would be to recompute the checksum after every edit, but that would stop testing the older-file path, which still has to work.

The sealing itself needs its own cases, run against sealed. The first nudges BandStats[0].LeftSqr by a factor of 1 + 1e-12. That value is still perfectly plausible, so only the sum can catch it, and it shows the compact JSON text keeps enough digits for such a change to alter the hash. The second replaces Checksum with the number 12 and expects "\"Checksum\" is not a text". I capture leftSqr from good before the edits. It is the same value as in sealed, since only the Checksum key differs between them.

The sealed loop only checks the returned false and the error text. The band-stats preservation is already covered by the first loop, and that is enough here.

Finally, the sanity check at the end has to prove both shapes load: good, as an older unsealed file, and sealed, as a freshly written one. Elsewhere the seed generator now writes an unsealed.ssf for the same reason. The CLI test that fakes an old file also has to drop Checksum along with Source. Otherwise removing Source would break the seal and the test would fail for the wrong reason.